The device test cases that put several regular-edition rows on one device each spell out a block of per-row calls, repeating the row number and its pin name on every line. The few extra settings, such as a parameter or a sensor caption, get lost among them. This makes the cases long, hard to compare, and open to mismatched row and pin numbers. I want these multi-row cases declared compactly, by their list of row types plus any extra settings. The devices they build and the expected results must stay exactly the same.

Today, a case with one row already has a short form: `OneRow(row, type, endpoint, more)` puts a single row and can run an optional callback for its settings. Every case with two or more rows instead writes its own lambda. The lambda calls `PutRow(f, n, type, 1, "P0n")` once per row and mixes in `SetParam` or `SetParamCaption` calls where a row needs them. This is true of `var_schedule_rtc`, `var_scd40_hx711`, `var_uart_s8`, most Zigbee2MQTT cases such as `z2m_four_co2` and `z2m_counter_hx711_scd40`, and the mix cases up to `mix_schedules`. All of them follow the same pattern: row n gets pin "P0n", endpoint 1, and the regular edition. Only the type sequence and a handful of parameters actually differ between cases.

I plan to add a small helper that takes the row types as a vector and an optional trailing callback. It returns a form filler that puts row i+1 with types[i] and then runs the callback. I build it on `OneRow(int(i) + 1, types[i], 1)` rather than on `PutRow` directly. That way the pin naming for a row number lives only in `OneRow`, and the two helpers cannot drift apart. The callback has a default of empty, so cases without extra settings read simply as `Rows({ 12, 47 })`.

The main behavioural point is ordering. In the old lambdas, a case like `mix_dimmers` or `mix_uart_values` set row 5's parameters right after putting row 5. With the helper, all rows are put first and all settings are applied afterwards. That is equivalent only if putting a later row leaves earlier rows' parameters and captions alone. I expect this holds, since each row is its own set of fields in the fake form. Still, I want to confirm that `PutRow` on one row touches nothing else before relying on it. `mix_co2_temperatures` also relies on `SetParamCaption(f, 6, 2, "BMx280")` landing after row 6 exists, and the new order guarantees that.

The helper only fits rows numbered from 1 with consecutive pins and endpoint 1. Cases that use other endpoints, gaps, or an input row such as 17 keep using `OneRow` or their own lambdas. I note in the comment that it takes at most seven rows. That matches the single-digit "P0n" pins the replaced cases used, and the longest case here, `mix_co2_temperatures`, has exactly seven. I don't enforce the limit with a check, because this is test scaffolding and the comment is enough for readers of the cases.

While rewriting, I reflow `var_scd40_hx711`'s expectation lines a little, but its content stays the same. No other expectation sets change. Their endpoints, names, clusters and report scripts stay as they were. This part is purely a restatement of how the forms are built, separate from the sensor-export changes elsewhere in which hosts list a standard-only sensor.

The test of this refactor is the existing suite itself. Every rewritten case must build the same form as before, so all its expected names, clusters, device types and Zigbee2MQTT reports and sets must pass unchanged. The most telling cases are the ones with settings moved into the trailing callback: `z2m_four_co2`, `mix_co2_temperatures`, `mix_dimmers` and `mix_uart_values`. A failure in any of them would point straight at the ordering assumption above.